During the copy phase of the setup wizard, the page is not repainted between the steps that run inside one slice, so the user sees stale progress until the slice ends. The page should be shown the current state before each step that does work, so the progress stays visible while a slice runs. The slice should still stop at the result step.

Today RunCopySlice takes the setup and a time budget. It runs copy steps until the budget runs out or it reaches StepResult, and it leaves that step for the step machine after the wizard. It has no way to tell the page to show anything between steps. A long slice therefore holds the UI frozen on whatever it last drew, and a box the page shows also holds the slice. I plan to give RunCopySlice an optional callback that it invokes with the current state before each working step. I prefer this to letting the copy logic reach into the wizard window directly, because the step logic stays testable. The test can pass a lambda that records setup._step. Making the callback optional should keep the existing zero-budget call unchanged, but I still need to check the other callers.

The test should pin down the order of calls. With nothing to copy, the first call happens at StepCopy, then at StepCopyEnd, and the last at StepWriteLogs. No call happens at StepResult, since that step is not run inside the slice. The test should still assert the ResultOK outcome. While I am in this file, I will brace the one-line conditional EXPECT_EQ in InstallFolderChecks, even though the macro expands to a single statement.